The save-on-leaving check opens a second connection to the library file to read the saved text back. That second connection gives the file a stamp of its own, and the window then takes it for a different file. The check should read back without disturbing the window's view of its file.

In saveOnLeaving, once leaving the panel has been checked and the code document is no longer modified, I verify the save by opening a fresh store::Library from s.folder. I then build a DataSource over itemsOf(category), find the item by ItemName and compare its Code with rTxtCode's text. Opening that second Library is the problem. Per the behaviour we rely on, each connection stamps the file, so the window's dbLibrary probably sees a stamp it didn't make and treats the file as foreign. The check itself therefore corrupts the state it is meant to verify.

I'll drop the extra open and build the DataSource on s.window->dbLibrary, the connection the window already holds. Reopening and then restoring the stamp would be fragile, and reusing the window's connection keeps one writer identity. I'll leave a comment saying why the reuse matters. One thing to check is that reading through the live connection really sees the committed data rather than only a cache. A test should assert that after this check the window still recognises the file as its own, and that the Code comparison still catches a mismatch.